On the kinetics window with the model-eleven instrument, pressing Stop while a zeroing is running does not properly end it. The zeroing should stop at once, its collected zero cells should be discarded so no partial zero is kept, and the instrument should return to ready. A later zeroing should then run normally.

A zeroing started by ZeroCommand keeps ZeroingRunning() true until it completes, and it fills Tables().KinZeroCells as it goes. StopCommand probably handles an ordinary kinetics run but treats a zeroing in progress as if nothing were running. That leaves the zeroing flag set and the half-filled zero cells in the shared tables, where a later run could take them as a valid zero. I want StopCommand to check for a zeroing, clear the flag, empty KinZeroCells under the tables lock, and leave the instrument to settle back to isReady. The existing cancel path for runs still needs a look so I can reuse it rather than add a second way of tearing down.

In the ModelElevenRunsOnlyAfterItsZeroing test, before the zeroing that completes, I add a step that starts a zeroing and stops it at once. It asserts that ZeroingRunning() is false straight after StopCommand, which means the flag must be cleared synchronously. It asserts, with the tables lock held, that KinZeroCells is empty. It then waits for the status to reach isReady. The zeroing that follows must still report "Zeroing Complete!" exactly once. That shows the stopped attempt did not count as a finished zeroing and did not leave any state that blocks a new one.